Removing a folder tree fails when the tree belongs to the user but some of its folders are not writable or not listable by their owner. This happens with bundles that ship with 0555 folders, or with a folder set to mode 0. The user owns every entry, yet the removal stops partway and reports failure. The user's own tree should go completely, whatever its modes. A folder owned by someone else whose content cannot be seen must still be left in place, with its modes unchanged. It must be reported as a failure and logged as a warning.

The current removal test has two folders, both owned by nobody and set to 0300, so they are writable but not listable. Running as nobody, the empty one is removed. The one with a file inside returns -3 because its entries cannot be listed. That outcome is correct for someone else's folder. It is wrong when the folder is the user's own, because the owner could always change its mode and take the content out. Today FSRemove makes no distinction, so a read-only bundle the user owns cannot be deleted.

The fix is to give write, read and search access to the owner alone. This happens only when the entry is a real folder (links are never followed), its uid equals geteuid(), and the owner bits are not already rwx. I will put that check in one helper in the implementation, so FSRename can use it as well. A folder moved to a new parent needs write access to itself. For that move, the user's own read-only folder gets access and then its original modes back. Widening modes for any folder that fails would be simpler, but it would change another owner's folder. Root might also succeed at that where it should not, so the ownership test stays strict.

Edge cases to cover: a folder at mode 0 must be opened before it can be listed at all. A nested 0555 folder needs its own opening up before its file can be unlinked. A folder owned by root at 0333 must be left alone. Removing it must return -3 and keep 0333 exactly. The failure must produce a warning carrying the path, so the user can see why the folder stayed.

The test becomes ReadOnlyAndUnreadableFolders. It builds own/sub/f, chowns own and empty recursively to 65534, and sets own/sub to 0555 and own to 0. It leaves theirs root-owned at 0333. It then asserts that empty and own are gone and theirs/f still reads "x". It also asserts that the mode of theirs is still 0333, and that the captured log has "[WARNING] file-op(" and "FSRemove: cannot remove '<theirs>': ".